Errors that travel from one failed result into a differently typed result are rebuilt from scratch at each hand-off, so they may lose whatever else the original failure carried. The forwarded failure should reach callers exactly as it was first reported, and forwarding should read the same everywhere.

`parse_minisign_pair` chains four steps: decode the key text, parse the public key, decode the signature text, and parse the signature. When any step fails, it returns `make_error(x.error())`. `minisign_verify` does the same with the failed `MinisignStreamVerifier::start`. Each of these builds a fresh error out of whatever `error()` yields. Anything else the original failure holds is probably dropped, and the copy adds noise. I want a failed `Result` to hand over its failure object whole, through an accessor such as `failure()`. That object must convert into any `Result<T>` or `Status`.

I could widen `make_error` to accept the whole error instead. A single accessor on the result is more direct, though, and it keeps the call sites short. The conversions have to work across unrelated value types: from `Result<std::string>` to `Result<MinisignPair>`, and from a verifier result to `Status`. The same pattern appears in many other files, so I convert those in the same sweep. A remaining `make_error(verifier.error())` in `verify_installer_signature` still needs a look. Tests should check that a bad base64 key or signature, a malformed key, or a failed verifier start each yields an error equal to the one the failing step produced.